The sound manager always uses the silent device it creates for itself, and nothing can put another in its place. A client cannot plug in real audio output, and a test cannot record which sounds the game asked for. Both need a way to swap the device.

Right now the SoundManager constructor builds a NoSoundDevice, stores it in m_Device and sets itself as its owner. GetDevice is the only way in, and it only reads. Game code, such as GameCtrl's new halt and continue calls on the music streams, goes through SoundManager wrappers like UpdateSound and UpdateSoundState, which forward to m_Device. So the device is the one natural seam where a client's output or a test's recorder can sit. I'll add SetDevice taking a unique_ptr. A null pointer falls back to a fresh NoSoundDevice, so m_Device can never be empty and the forwarding wrappers stay free of null checks. The constructor then just calls SetDevice(nullptr), which keeps the SetOwner call in one place. A device that is passed in must get the owner set too.

While I'm here, the header comment should spell out the words each call receives in device terms: the load flag for plain wav or ogg, PlaySound's arguments and its -1 handle, and the (handle, 0) pairs. A recorder written against that comment can then check them. A test should replace the device, play something and see the call reach the new device. It should also check that SetDevice(nullptr) brings back a silent device that has the manager as its owner.